Several test files each define their own "state left as it was" snapshot of StudyState, and each one checks a different, partial slice. Some look only at the first channel's samples or part of a buffer. A refused open or edit could therefore change fields that no test catches. Every such test should compare the whole observable study state the same way.

In this file the local Snapshot captures the file descriptor, the current record, the record count, channels, length, stored length, file position, name and header. For samples it reads only channelData[0] up to recordLength. The other test files each have a different subset. One records version and rate but reads at most 64 samples of channel 0. Another reads the first 16 samples and only channel name 0. The edit tests take every channel but skip the file fields. A hostile file that corrupted channel 3, the calibration table or the sample rate would pass some of these checks.

I would rather use one shared snapshot in the test support code than widen each copy by hand. It should hold the union of the fields: the file handle, version and position, shape, rate, modified flag, cursor, anchor, viewStart, names, calibration, and every channel buffer up to kMaxSamples plus the mark channel. The position lookup uses lseek only when the handle is non-negative, because a closed file has no position. Each local struct becomes an alias so the existing == checks keep working. Any test whose expectations relied on the narrower snapshot will probably need a look.